The generated Options and Pause dialog panel art is drawn taller than the controls inside those dialogs need, so both panels leave excess empty space at the bottom. The panel art should be shorter so it fits the dialogs' content more snugly.

makeDialogArt builds a list of Panel entries, each with a name, a width, a height and a title, and renders art for each one using the display face from fontDir. Right now panel_options and panel_pause are both 400 by 400. The fix is to set both heights to 370 and leave the widths at 400. I change only these two entries because the other panels (scores, players, name, delete, confirm, continue) have their own sizes and nothing suggests they are wrong. I keep the table-driven approach rather than adding per-panel logic.

Other parts of the project probably read these generated images or lay out widgets at fixed offsets inside them. Before I make the change I need to check that the bottom-most control in the Options and Pause dialogs still lands inside 370 pixels, and also that any centering math does not hard-code 400. A test or visual check should confirm that both images come out at 400 by 370 and that no dialog content is clipped.